Writing frames whose key the file format cannot hold (an integer outside 0 to 4294967295, or text longer than 255 characters or with a character above U+00FF) fails only after the index has taken the batch. A rejected write then still bumps the counter that add() draws new integer keys from. Such a batch should be refused before anything changes.

Today BoxBaseImpl::writeFrames calls checkOpen and then keystore_->beginTransaction(frames) right away. The key limits are enforced only inside BinaryWriterImpl::writeKey, while it serializes the frame, and that comes after the keystore has seen the keys. So an out-of-range integer key probably still raises the auto-increment counter that add() uses, even though the write fails with a PelmError. I will split the validation out of writeKey into a static checkKey that throws the same messages, and have writeKey call it before emitting the kind byte and payload. writeFrames then calls checkKey on every frame's key before beginTransaction. That way one bad key rejects the whole batch and leaves the index untouched. Doing the check inside the keystore would duplicate the format's rules, so it is better to keep them in one place in the writer.

A test should write a batch that mixes a valid key with an integer key just above 4294967295, or a negative one, and expect a PelmError. After that, add() should hand out the same next key it would have given before the failed write. Text keys of 256 characters, or with a character above U+00FF, should be rejected the same way.